Untarring an archive with many small files is slow because every member's file is written by the walk itself, one after another. Small files going into fresh folders should be written several at a time, beside the walk. The files, links, log lines, count and return code must stay exactly as when written one by one, also when a member fails partway.

Today a single member's file goes out through PrepareOutputFile, then FlushOutput, then CloseOutputSetTime, all driven by an InflateJob that the walk owns. Writer threads cannot share that job. What they need is one call that takes bytes already in memory and produces the whole file with the same semantics: a passing name beside the path, put in place only when complete, mode, mtime and attributes set. Rather than duplicating the temp-name and rename logic, I'll declare it here and build a local InflateJob inside it. The job gets pathFree set, since the caller guarantees nothing stands at the path, and it gets the caller's TempNames. It reuses PrepareOutputFile and CloseOutputSetTime, with a plain write in place of FlushOutput between them. If the bytes can't all be written, DiscardOutputFile removes the passing file and the call returns UGTE_DISKFULL. A failure to create or place the file returns UGTE_CREATE. It touches only the file system and `names`, so any thread owning `names` may run it.

The untar walk then has to hand over only plain regular data that fits in the read-ahead window, or folders. Any other member drains the writers first, and a failure from them wins over a later one. A test should compare a run against one forced serial with LF to CR LF, including a failing too-long name.